Remove the capture and DVD graph modes from the filter graph component. The system never builds a DVD graph, and the capture graph builder and DVD graph builder classes are not registered. These modes, the mode switch and the DVD event decoding therefore carry code and tests for behaviour that can never happen. Today the component lets a caller pick a mode, and a DVD mode leaves it "active" with no graph at all. The component should instead always make a plain filter graph. DVD navigator events should be treated like any other unknown event code.

Right now TFilterGraph has a TGraphMode of gmNormal, gmCapture or gmDVD, held in FMode and changed through SetMode. BecomeActive switches on the mode. gmNormal creates a CLSID_FilterGraph. gmCapture also creates a capture builder and hands it the graph. gmDVD creates a DVD builder and takes its graph from the builder. Query<I> also depends on the mode: in capture mode it first asks FCaptureBuilder, and in DVD mode it asks FDvdBuilder and then the navigator from GetDvdInterface, before falling back to FGraph. On the event side, DispatchEvent's default branch sends codes kFirstDVDEvent..kLastDVDEvent (257..283) to an std::array of OnDVD handlers. It builds a TDVDEventArgs with a name taken from kDVDNames, and for codes 267 and 282 it decodes a time code through DecodeDVDTimeCode.

None of this can run usefully. The media layer itself says that no class implements ICaptureGraphBuilder2 or IDvdGraphBuilder, because their classes are unregistered. The existing test shows what that means. Switching to gmDVD leaves the component Active() with a null Graph(), RenderFile answers S_FALSE and Play is false. That is an active-but-useless state that only the mode switch can produce. Capture mode simply falls back to the plain graph. So the mode adds states without adding any capability, and the DVD event plumbing decodes events that no graph here ever raises.

I could keep the modes and make SetMode reject values whose builder can't be created. That still leaves a public knob with one working value, plus the DVD types, the name table and the decoder kept alive only for their own tests. Removing the whole feature is simpler and matches the system's stated reality. In the header that means dropping TGraphMode, TDVDTimeCode, TDVDEventArgs, the two DVD constants, Mode/SetMode, DecodeDVDTimeCode, DVDEventName, OnDVD, FMode, FCaptureBuilder and FDvdBuilder, and the now-unused <array> include. Query keeps its order: the component's own interfaces first, then nothing while inactive, then FGraph. I'll drop "by mode" from its comment.

In the .cpp, BecomeActive becomes a single CoCreateInstance of CLSID_FilterGraph. The result is still not checked, since with no graph there is no play, as before. BecomeInactive no longer resets the two builders, SetMode goes away, and the kDVDNames table and its static_assert go too. In DispatchEvent the default case keeps its existing comment that other codes reach only the sinks and OnDSEvent, and that now covers 257..283 as well. In the media interfaces, ICaptureGraphBuilder2 and IDvdGraphBuilder can go, and the comment above the VMR9 declarations should then talk only about the mixing renderer. Any other callers of SetMode, gmCapture or OnDVD in the project still need a look, and so do any persisted property that stores the mode.

One edge case needs care. Events in the DVD range used to reach sinks and OnDSEvent even when no handler was set, and they reached no own event other than OnDVD. After this they fall through to the same path as any unknown code, so sinks and OnDSEvent keep seeing them just as before. Only the typed handler is gone.

For tests, the mode-switching test goes away entirely. In the event-order test I'll drop the OnDVD handler, the 267 fire and the time-code expectations. What stays must still pin down that an unknown code such as 0x999 reaches sinks and OnDSEvent only, that EC_COMPLETE and the video size event still dispatch in order, and that interfaces come from the graph only while active. The volume and balance curve tests are untouched.